The referral request module mixes two jobs. It builds and checks the refer-a-friend address, and it also pops up error boxes and opens the link through the whole application context. That ties a pure piece of logic to the UI and to app-wide state. It should only check the fields and build the address, so it can be tested and reused on its own.

Right now the referral request file holds missingFieldMessage and referralAddress, which are pure functions over ReferralFields. It also holds SendReferral, which takes an AppContext and a QWidget, shows MessageBox::critical when a field is missing, and otherwise stores the address in context.links and opens it. Because of that one function, the file pulls in AppContext and ui/MessageBox, and its header has to forward-declare AppContext and QWidget. A shell-level module ends up depending on the UI layer. ReferFriendWindow also calls SendReferral and ShutDown directly, so the window is welded to that flow.

I'm moving SendReferral into an app-layer unit that works on the new Session. That keeps this file down to field checks and address encoding. Its includes lose AppContext and ui/MessageBox, and its header loses the forward declarations. The window then only emits submitted and quitRequested, and whoever creates it connects those signals. MainWindow and the dialogs switch from AppContext to Session. Tests should check that referralAddress still percent-encodes every field, that missingFieldMessage reports the first missing field, and that nothing here needs a widget.